The image class fills in its public geometry fields (width, lines, bytes per line, bits per sample, samples per pixel, plane layout, memory size and the pixel pointer) in two places: once when an image is initialised and again when it is reshaped. The two copies have to be kept in step by hand, and a field added or changed in one can easily be missed in the other. This is a refactor: both paths should set these fields the same way, from one place, and behaviour should not change.

Today `Init` finishes by storing `memorySize_`, then assigns width, lines, bytesPerLine, bitsPerSample, samplesPerPixel, planeLayout, the narrowed `memorySize` and `pixels = memory_.get()`, and returns 1. `Reshape` computes `size` as stride times `newLines`, resets the `tagZYRIMAGEINFO2` base to its default, clears `minIsWhite_`, and then assigns the same eight fields line for line, casting `newLines` to `int32_t`. The two blocks are the same, which is exactly the sort of duplication that drifts apart. I will move them into one private member that takes the seven values (width, bytesPerLine, lines, bitsPerSample, samplesPerPixel, planeLayout, and `size` as `int64_t`) and reads `pixels` from `memory_` itself. I will declare it in the header next to `UsedBitsPerPlane`. A free helper would need access to `memory_`, so a member is simpler.

Order matters. In `Reshape` the call has to come after the base reset and the `minIsWhite_` clear, or the reset would wipe the fields again. In `Init` the call stays after `memorySize_` is set and `memory_` is in place, so `pixels` points at the new buffer. The lines cast stays at the `Reshape` call site, and the narrowing of `size` to `int32_t` moves into the helper with the same meaning. Tests should check that after both `Init` and `Reshape` every geometry field and `pixels` match what they were before. That includes a reshape that changes the line count and the stride.